The shared bench command-line helper refuses any argument that is not an option, so a bench cannot take an optional plain argument such as a path. Benches need to accept one such argument, which may be left out. Its help text should show it as optional, and surplus arguments should still be rejected.

Today BenchStart::Parse refuses as soon as QCommandLineParser reports any positional argument, naming the first one as unexpected. That matches the header, which only offers numbers, text and flags. A bench that wants to be pointed at a file has no way in except a named option. I will let a caller declare a positional argument. The declaration registers it with the parser, using a bracketed syntax so the help shows it as optional, and bumps a count, m_Arguments. Parse then refuses only when there are more positional arguments than declared, and names the first surplus one, at index m_Arguments.

The reader asks for the argument through a getter that returns value(0) on the positional list. That gives empty text when the argument is left out, so callers need no size check. The getter only exposes the first argument. That fits the "one argument" intent and keeps the API small. Tests should pin down three cases: no argument gives empty text, one argument is returned, and a second argument is refused by name. A bench that declares nothing should still refuse any argument, as it does today.